Both the client-list save and the payroll save report their result through one shared outcome type, `SaveOutcome`, even though their fields and their handling differ. Each save should have its own outcome type, so that changing one cannot silently affect the other and readers can see which save a result came from.

Right now `ClientsWindow::saveClientList` switches on `result.outcome.kind` using `SaveOutcome::Kind`. `PayrollWindow::savePayroll` and `focusCheckedField` use the same type. The two flows read different parts of it. Payroll reads `field` to move the cursor, and it treats a `WriteFailed` with `replacing` set as a soft stop. The client list reads `path`, and its tests check `replacing`. Keeping one type means every field is there for both callers, so it is unclear which fields each save really fills in. I am splitting it into `ClientListSaveOutcome` and `PayrollSaveOutcome`, each with the same four kinds: Cancelled, StoppedByCheck, WriteFailed, Saved. I am not using a shared base type or a type alias, because those would keep the two flows coupled.

In this window only the enum qualifiers change. The behaviour stays the same: Cancelled returns false, StoppedByCheck and WriteFailed throw `UserError` with the message, and Saved falls through to the information dialog. The payroll window and both test suites need the matching renames, and the header declarations and `focusCheckedField` need them too. The existing tests should keep passing unchanged apart from the type names. The Kind each path returns should stay the same, along with `path`, `message` and `replacing`.